The tests repeat the same "read a whole file, or get nothing if it can't be opened" snippet. The fuzz-corpus replay test has it inline, and the golden-file test has a private helper for it. I want one shared way to read test input files so the tests stay consistent and shorter.

Right now the corpus replay in CliBatch.ReplaysTheCalculationFuzzCorpus builds a QFile for each corpus or regression file. It opens the file read-only and splits readAll() on newlines, or falls back to an empty QList when the open fails. The golden test does the same thing through its own anonymous-namespace lies(). Both test files already include cli_process.h for cliStarten, so that header is the natural home for a shared inline dateiInhalt that returns an empty QByteArray on failure. I prefer that to copying lies() around or keeping it local.

There is one edge case in the replay test. Splitting an empty QByteArray yields a one-element list, not an empty list. A file that can't be read still has fewer than 4 fields, though, so it is skipped exactly as before. With the helper in place, the QFile include moves into the header, and lies() goes away. While editing the golden test I also want ersterUnterschied to deduplicate the merged key list, so shared keys aren't compared twice.